Result pages expose where documents sit on the server. Each hit carries the document's absolute path and links to any readable file at that path. Files are also followed through symbolic links, and a file that changed after indexing still has its text shown as if the index held it. The index builder now records paths relative to the source folder and escapes awkward bytes as "%XX", which the renderer does not undo. Pages should show only a document's place below its source folder. They should read a document only if it is still the regular file the index recorded, and should read every index file without following links.

Today a record's details hold `documentPath`, an absolute path built from the recorded path and the first line of the index's source_folder file, plus a `readable` flag. The result page copies these into `HitView` as `documentPath` and `linkable`. The list files are opened through a small `Fd` class that calls plain `open`, so any link in the index directory is followed. `IndexRecordReader` takes owner, index and a language and stores `language_` only to carry it along.

There are several problems. The page exposes server paths. "Readable" says nothing about whether the file is the one indexed: it may have been replaced, grown, or turned into a link since. Checking first and opening later also leaves a gap between the two steps. The builder now writes relative paths with "%XX" escapes, and reading those literally would give wrong names.

I will store two things per record. `location` holds what `locationBelow` gives: a relative path as recorded, or an absolute one only when it lies below the folder. `sourceFolder` holds the folder line itself. The absolute path never leaves the renderer. I am dropping `readable` rather than keeping a pre-check. Instead, `openRecordedDocument` hands back a `UniqueFd` at the moment of reading, so the checks and the read use the same descriptor. It opens only a regular file and never through a link below the folder. The file's canonical path must lie under the canonical source folder. Its size and modification time must still equal what the index recorded. Because the builder may have converted a name into the local code page while the disk keeps UTF-8, both spellings are tried. That is why the language moves into `Installation`, which the reader now receives instead of a bare int.

Edge cases. A "%" not followed by two hex digits stays literal, so older indexes decode unchanged. An empty path, a ".." component, a zero byte, or an absolute path outside the folder gives an empty location. An info line longer than `kMaxInfoLine` (64 KiB) counts as damage. Time gets its own `hasTime`, because 0 cannot tell "unknown" from a real value. Size is cut at 4 GiB − 1, so the size comparison has to cut the on-disk size the same way. `found` now means the directory and the info line were present, not the lists, since time and size may be missing while the info line is there.

Other places change with this. Reading the info line moves into `readInfoLine`, with its own header parsing, so the recinfo, lines and index_stats includes go. File access goes through `openRegularFile` from local_files.h. `HitView` replaces `documentPath`/`linkable` with `location`. `ResultReader` takes the installation, and `load` no longer takes a language. Snippet reading and page rendering need a look to use the opened descriptor and the relative location.

Tests should cover decoding, with upper- and lower-case escapes and stray "%". They should cover `locationBelow` for relative, inside-absolute, outside-absolute and ".." paths. For opening documents, they should check refusal of a link, a changed size, a changed mtime and a non-regular file, and success on an untouched file. The test index writer therefore has to emit `morna_time_list` and `morna_size_list`, and set file times to match.